Dates written with a two-digit year in the program's own "M/D/YYYY" style, such as "7/4/26", are not read as dates today. Callers keep them as plain text. They should be read as dates, and the century should be settled the same way in every locale.

Reading accepts three forms today. The first is the program's own US-style form, "M/D/YYYY" with a four-digit year. The second is ISO 8601. The third is the form of the C library's current locale from nl_langinfo D_FMT. Text none of them reads is not a date. So "7/4/26" reads as a date only when the locale's D_FMT happens to take it, and where it does, the century depends on that locale. The same file therefore reads differently from machine to machine.

I want the own-format reader to also accept a two-digit year, with a fixed pivot that matches the C library's %y: 69–99 become 19xx and 00–68 become 20xx. I pick that pivot over a sliding window based on today's date because it is deterministic, and because it agrees with what strptime already does for the locale form. The header comment states this rule, so I update it. Tests should pin the boundaries. "1/1/68" gives 2068, "1/1/69" gives 1969, and "1/1/00" gives 2000. The four-digit form should read exactly as it did before. Text like "7/4/2" or a three-digit year still needs a decision; probably it should be rejected.